The program can record live values to a log file, but there is no way to play a recorded log back. Users want to open a log and watch the live labels and gauges follow it, without sending anything to the ignition unit. This lets them review a recorded run later, away from the engine. The new menu item needs to follow the current language and respond to its keyboard shortcut like the other menu items do.

The replay itself lives mostly in the log code: a new "Open log..." action in the Log menu, a replay bar in the status bar, and a dialog whose name filter depends on the language. In this main window file, two things have to fit. First, ApplyLanguage already refreshes the open and save dialog filters and the control captions when the language changes. The log dialog's filter and the replay bar's "Replay" sign need the same refresh, so I call ApplyLogLanguage from there, next to the other dialog filters. It checks LogDialog.IsCreated itself, so a dialog that was never opened is not built early. I also include LogPlayback.h here, probably for the header's playback_ member.

Second, IsMenuShortcut lists the actions whose shortcuts the window treats as menu keys, and I add MenuOpenLog to that list. It has no shortcut right now, so its empty sequence should never equal a real key press. A test should switch the language and check the log dialog filter and the replay text, and check that shortcut matching still behaves as before.